Library paths with characters outside Latin-1 end up in the wrong place. Registering a library under a directory like "p€" or "pĀ" creates or uses a different directory, such as one with "?" in the name. A library under "libÃ©" can land in the existing "libé" directory and overwrite its layouts. lib.defs then records the wrong directories as well. Every library path handed to or read back from the kit should be the file system's own bytes for that name. A library should be created, defined, saved, found and reported exactly where its path names it, in this session and the next.

Today this file turns every QString path into a kit string with toOaString. For lib.defs it first runs the path through a local backslashed helper that swaps "/" for "\". Paths coming back from the kit are read with oaStringText, through getFullPath in getLibDefsFile, getLibraryPath and addLibToLibDefs, and through directoryOf and libraryText. Those helpers treat the path as ordinary text. I expect they use Latin-1 bytes, though I should confirm. The kit, on the other hand, uses a path's bytes directly as the name in the file system. "€" has no Latin-1 byte, so it probably collapses to "?". "Ã©" in Latin-1 is exactly the UTF-8 spelling of "é", so "libÃ©" and "libé" become the same directory.

The fix is to convert paths with the file system's encoding in both directions, the same way QFile::encodeName and decodeName do. That conversion should live in a dedicated pair, toOaPath and oaPathText, kept separate from the text conversions. Library names, cell names and messages are text and must keep using the existing helpers; only paths change. So every path crossing into the kit goes through toOaPath: lib.defs creation and opening in findLibDefs, and oaLib::exists in isLibrary. Every path coming back goes through oaPathText.

I am dropping backslashed. The directory names are what matter here, and forward slashes are valid paths for the kit. directoryOf already normalises "\" to "/" when reading, so mixed separators still compare correctly in sameDirectory. I still need to check that toOaPath does not rely on the old separator swap anywhere else. The pcell-missing announcement in another file reads a library path with getPath, so it needs the same switch to oaPathText.

Tests should pin this down at two levels. At the kit level, a library created from encoded bytes gets its .oalib marker in the named directory and returns the same bytes from getFullPath. Bytes that are not valid in the file system's encoding, such as Latin-1 "é", are refused and create no stray directory. At the plug-in level, libraries under "p€/l2", "pĀ/l3" and "libÃ©" are registered, reported by isLibrary and getLibraryPath at their real directories, and saved there. No "p?" appears, an existing "libé" layout stays byte-identical, and the reloaded lib.defs names each library's true directory.